Finished runs leave no summary of the reduced mechanism they produced. When a run is recorded in the run history, there is no way to learn how many species and reactions the reduced mechanism kept next to the detailed one. The history should show these counts so users can compare past reductions. When the counts are not known, it should say so plainly.

The runner host interface asks its hosts for the reduced writer. It also tells them when a step ends through StepEnded. It has no way to ask for the size of the mechanism now in place. The MechanismModel already carries KeptSpeciesCount, DetailedSpeciesCount, ReducedReactionCount and DetailedReactionCount. The history summary needs these four numbers. I could have the pipeline reach into each host's model directly, but the hosts keep their own model_ (the GUI window and the CLI runner both do). So a virtual query fits the existing host pattern better.

I'll add a small struct with the four counts, each defaulting to -1 for "not known", plus a CountsOf helper that reads them off a model. The new virtual CurrentReducedCounts returns the default struct, so a host that doesn't override it reports unknown counts and doesn't break. Both hosts then override it with CountsOf(model_). A test should check that a bare host yields all -1, and that CountsOf maps each model field to the right slot, especially that the reduced reaction count lands in the kept-reactions slot.